When the reader's field is powered down, several card operations (value read, value write, increment, change key, block write, login) may answer with a range or argument error, such as for a trailer block or an out-of-range sector, instead of reporting that the field is down. Callers need a consistent answer: a powered-down field should be reported first, whatever the arguments. Also record, as known differences, how the library answers value and login calls before it has ever selected a card.

In the reader, the bodies run through link_.Run check the remembered card first: `field_.card && field_.card->IsClassic()` followed by trailer or ValidSector tests that return BRISKOLT_BAD_ARGUMENT. Those tests do not look at fieldOn_, so after PowerDown a still-remembered Classic card can turn ReadValue on a trailer or ChangeKey(99) into a bad-argument result rather than BRISKOLT_POWERED_DOWN. The Ultralight branch of CardWrite already tests fieldOn_, but only as part of its own condition. I'm putting a plain `if (!fieldOn_) return BRISKOLT_POWERED_DOWN;` at the top of each lambda, and at the top of ValueStep so that increment and probably decrement are covered too. Moving range checks behind a per-call field test would scatter the ordering, so a single early check is cleaner. Login(99) also needs a look, to make sure it follows the same order.

In the tests, the "field" session gains a powered-down run through ReadValue(7), WriteValue, Increment, ChangeKey(99), Write(4) and Login(99), ending with PowerUp, so the simulator and library must agree that the field wins. Before any select, the library cannot know the card kind. So ReadValue(3) on a Classic 1K and Login on an Ultralight get Difference entries: BRISKOLT_BAD_ARGUMENT against BRISKOLT_WRONG_STATE, and BRISKOLT_NOT_SUPPORTED against BRISKOLT_WRONG_STATE.